There is no way to see summary figures for a channel over the span between the delta cursors. Users want a Statistics entry in the Display menu, labelled in all five interface languages. It should show start, end, duration, reading count, undefined readings, mean, min, max, energy and charge.

The textes_menus table maps each menu identifier to an internal name and five localised labels with ampersand accelerators, in French, English, German, Spanish and Italian order. The Display entries end at ITEM_ZOOMMOINS and then Window begins. A new ITEM_STATISTIQUES follows ITEM_ZOOMMOINS in the MenuId enum, and Gestion_affichage opens the statistics dialog for it. If this table has no row for it, the menu item probably gets no caption or is left out. I put the row right after the zoom-out row so it sits at the bottom of the Display menu. Its internal name is "Statistics". The labels use the same five languages as item_statistiques in the text tables, with a trailing " ..." because the item opens a dialog, the same as Colours.

Accelerators need care. "&S" clashes with no other Display item. For Spanish I use "E&stadísticas", putting the marker on the s, to match the text table. The noms_menus and libelles_menus registrations change alongside this. A test should drive ITEM_STATISTIQUES through Gestion_affichage and check the dialog and its figures.